The deleted-files totals view always shows its "n/a" placeholder and the "bytes" suffix on the freed amount in English, even when the interface runs in another language. Both texts should go through translation so the whole page reads in the user's language.

Right now the file holds a file-scope constant, kNotAvailable, built with QStringLiteral("n/a"). It fills both cells of a removal group when files <= 0, and it fills the freed cell when totals.freedBytes < 0. Otherwise the freed cell is formatThousandsFloat(...) with a literal " bytes" appended. Neither text reaches a translator. A constant initialised at static time cannot be made translatable anyway, because it would be built before any translator is installed. So I am replacing it with a small function that calls QCoreApplication::translate under the "DeletedTotalsView" context on every use.

For the freed amount I am using a "%1 bytes" pattern with arg() rather than translating " bytes" by itself. That lets a translator reorder the number and the unit, and it avoids a leading-space fragment. The same untranslated-string problem shows up in the size-unit list and the record views, and those are being fixed alongside this. A pseudo-translation window test should show that this page has no untranslated program text left, while the formatted numbers still count as data.